The deletion engine reaches every entry below a listed path by building a path to it. If a folder inside a tree being deleted is swapped for a link to somewhere else while the engine works, the engine follows the new path into the link's target. There it can clear read-only bits and delete files that were never listed. Deleting a list must never change anything outside the listed trees, however the file system changes underneath it and at whatever moment. This must hold both where opening follows links and where it does not.

Today every engine call takes a path in engine form. The engine reads attributes by path, lists a folder through an enumeration pattern, and clears read-only and removes files and folders by path. It learns a listed link's reparse tag through a bare-path enumeration. Each step first checks what a path names and then acts on that same path. Nothing ties the second call to the object the first call saw. If a folder is renamed away and a link put in its place between those calls, the engine's next path-built call lands in the link's target.

Re-checking attributes just before each call, which the path-based interface invites, only narrows the window. The fix is for the engine to open the listed entry once and then reach every child through its parent's open handle, never by a path. A handle keeps naming the object it was opened on after a rename or removal. Listings carry a file ID, and a query on an opened child returns its ID. The engine can then tell whether the object it opened is the one the listing reported.

This test file has to follow that interface. TagUnknown failed the bare-path enumeration to hide the tag, and that enumeration no longer exists. The realistic cause of an unknown tag is a platform whose open follows the link, so the handle sits on the link's target. I use the memory platform's FollowLinksOnOpen for that. The expectation stays the same: the listed or dropped link, with or without a trailing backslash, counts as a link, and nothing behind it is emptied or changed. DeepChain also has to move to handles. Its entry records its level and whether it is the file, so each open, list, query and remove costs the same at any depth. IDs come from level and kind. Only the root C:\d is still reached by path.

The new swap test needs a wrapper that counts platform calls and, just before call k, renames a chosen folder away and puts a link to C:\canary in its place. That relies on a support platform wrapper that forwards each call and reports it through a hook. I need to confirm it behaves that way. Swaps before the engine has learnt what each listed path names are not a race: a link there is simply part of the listed tree. So the counting run marks the first GetAttributes call, and the sweep covers every call from that one to the total.

The canary reuses the tree's names (a.txt, b.txt, c.txt, ro.txt, deep\c.txt, sub\deep\ro.txt). A name looked up in the wrong folder then finds a real entry. Its files are read-only and hidden, so a cleared bit shows. I swap three depths (top, sub, sub\deep), each with and without links followed on open. The list names C:\top and also C:\top\sub\deep, so a listed entry can itself be the one swapped.

For each case the test asserts four things. The swap actually happened (more calls than k). Every canary file keeps its content and exactly its read-only and hidden attributes. C:\canary\deep and C:\canary\sub\deep still exist. Every listed file outside the swapped subtree is gone. Files under the swapped folder were moved away mid-run, so whether they remain is left open. The file's header comment needs to mention the swap case as well.